The sample-rate comparison of factory programs gives unreliable octave-band levels. Each FFT bin counts entirely toward whichever band its centre falls in, and bin centres sit at different frequencies at each rate. A tone near a band edge therefore moves a few dB between bands purely because the rate changed. A kick's 44 Hz tail against the 44.2 Hz edge is one case. The measurement should not depend on where the bins happen to fall. The list of programs excused from the comparison, and the reason given for each, should also match what the sound engines now actually do.

Today `OctaveBandsDb` transforms the mono render and walks bins 1 to n/2 − 1. For each bin it takes the centre frequency, rounds log2(hz / 31.25) to the nearest band, and adds the bin's whole power there. It skips the bin if the centre is at or above 20 kHz. This puts the band edges at 31.25·2^(b−½), which is geometrically correct. The problem is that all of a bin's power moves at once when its centre crosses an edge. The bin spacing is rate / n, so the grid differs between 44.1, 48, 96 and 192 kHz. Energy that sits right at an edge can land in one band at one rate and the neighbouring band at another. That makes a level difference that no oscillator or filter caused.

My fix is to treat each bin as covering the interval of width binHz around its centre, from (k−½)·binHz to (k+½)·binHz. Its power is shared among the bands that interval overlaps, in proportion to the overlap. Band b runs from 31.25/√2 · 2^b to twice that. I would rather do this than switch to a fixed window length in seconds or pick n to match across rates. The render lengths and FFT sizes already come from elsewhere in the harness. Proportional sharing makes the result a smooth function of where a tone sits, at any bin spacing, and it keeps the same band edges, so the bands still mean what they meant before. I also pull the constant 2 / (n · length) out of the loop.

There are a few edge cases. The 20 kHz limit becomes a cap on each bin's upper bound, so the bin that straddles 20 kHz contributes only its part below. The loop can stop at the first bin whose lower bound reaches 20 kHz. Bin 1 starts at half a bin. Whatever lies below the lowest band edge (about 22 Hz) is still dropped, just as it is now. For bins entirely inside the covered range, the fractions add up to one, so total power is unchanged. The inner loop over the bands is cheap next to the FFT.

Other parts of the project change alongside this. The tweaked-Butterworth low-pass now keeps its 44.1 kHz response above that rate. The laser kick's octave layer becomes a sine, because a driven triangle's partials folded into the top octave at 44.1 kHz. Together with the new measurement, this means the excused list `kRatesLeft` and its comments need rewriting. The noise program, 70, is now duller at high rates, not brighter, because of its cascade of one-pole stages. The remaining kicks differ because of distortion aliasing at 44.1 kHz. Key 64 becomes the closed hi-hat's high-pass transient. 85 joins the dull-top group: its Butterworth low-pass used to hide the difference only by being duller at high rates. Key 9's 31 Hz octave and key 7 probably stop needing an exception. Key 9's difference looks like the bin-edge artefact, and key 7 is probably the laser kick.

Before I settle the list, I still need to confirm which keys exceed the tolerances with both the new measurement and the filter change in place. I also need to check that none of the reasons I write claims more than the renders show. An outdated exception quietly hides regressions, and a missing one makes the test fail for no reason. So the list should be exactly the keys that still fail.

What the test should pin down is that band levels across rates differ only where the synthesis really differs. A program whose energy sits near an edge should no longer swing between bands from the rate alone. Every program left off the list should stay within the stated limits at 48, 96 and 192 kHz compared with 44.1 kHz.